The map window has no city labels. Startup already has a numbered step for a city label thread, and the comment about the shipped lists mentions city labels, but nothing loads a label table, runs the thread or draws names. Users want city names, and a point marker at each city, drawn over the map. The labels should follow the render settings and update when those settings change. Startup must not fail if the label data is missing or unreadable; labels are then simply skipped. On close, the label work should stop cleanly with the other background work.

Today FormCreate loads the name tables and makes sure the basic product list is present in the data folder. Step 30, "City label thread", has a comment and no code. ApplyRenderSettings copies the ocean stencil, rasterize, and layer switch settings into the geo renderer and does nothing for labels. FormClose stops the loader, the data selection, and the internet test, one step at a time, before it releases the graphics device.

I'll wire the city label module in at those same points. Next to EnsureBasicList I'll call EnsureCityLabels(ProgramDir(), DataDir()) to copy the shipped table into the data folder when it is missing. I'll read the table once with LoadCityLabels() and keep the bool result. The worker starts at step 30 only if the read succeeded, so a missing or bad table leaves the map without labels and startup goes on. ApplyRenderSettings pushes CityLabelStyleFromSettings(Settings) into MainCityLabels(), so a settings change restyles the labels the same way it updates the geo switches. The worker is stopped in FormClose as its own step before the graphics device step, probably so it can't touch the device after release.

The worker lays text out away from the GUI thread. That is why MakeQFont and MeasureTextWithFont are being split out of the text renderer: the worker gets the renderer's exact sizes, as long as a QGuiApplication exists. A CityPt.png image is added for the point marker, and geodatamaker gains a citylabels command that builds the table. Tests should pin down three cases: a failed read means no worker; stopping when no worker was started is harmless; and applying a style before the worker runs works.